The UTF-16 settings reader encodes each decoded character into UTF-8 with its own hand-written byte arithmetic, alongside JUCE's UTF-8 support. It should produce exactly the same bytes, including for characters beyond the basic plane and for U+FFFD replacements, but from less code that can go wrong.

Today appendUtf8 does the encoding by hand. It emits one byte for characters below 0x80, two below 0x800, three below 0x10000 and four otherwise, shifting and masking each continuation byte itself. It works, but it repeats logic JUCE already has, and a wrong shift or mask in a rarely used branch would only show up on unusual names. I want to delegate to juce::CharPointer_UTF8. I ask getBytesRequiredFor how many bytes the character needs, write it into a four-byte local buffer with write, and append exactly that many bytes to the string. I use the returned length rather than relying on termination, because write leaves no terminator. The casts to juce_wchar are needed since the caller passes a uint32.

The four-byte buffer is enough for any code point up to U+10FFFF. Values above that are probably never passed here, because the pair-joining caller tops out there and replaces lone halves with U+FFFD. I still want to check what JUCE writes for them. The test should pin the exact bytes for characters across the plane boundaries, such as U+10000 and U+10FFFF, a CJK extension character, and U+FFFD from an unpaired high or low half. Each case should run in both byte orders. Merging the two UTF-16 tests into one table covers this.